With more than one worker, playing a loop can settle into showing only what one worker makes while the others sit idle, and it never picks back up. A loop should show nearly everything its workers together can make, and the test should hold it to a stricter share.

Right now WorkerRate::look takes a plain busy flag, and notePlayMade passes it as m_cache.pending() > 0. One pending frame with two workers therefore counts as full busy time, even though only one of them is working. The measured rate drops to what a single worker makes, the play asks for that many frames, only one stays pending, and the estimate confirms itself, so the second worker stays idle for good. I plan to pass a fraction at work instead: min(pending, workers) / workers, with the worker count floored at 1 so the division is safe. look clamps that value to [0, 1] and adds elapsed time scaled by the larger of the last and current fractions. This keeps the existing rule that time between two looks counts if the workers were at work at either one. A full count still works out as before, so a single worker behaves the same.

For the test, aLoopShowsWhatItsWorkersMake should catch the one-worker plateau. I will raise the bound from 0.8 to 0.9 of canMake and say in the comment that enough frames are asked for to keep every worker at work. The checks on longest hold and coarser frames stay as they are.